With a codec that reorders or delays pictures, the decoder holds the last pictures of a stream back. When the stream ends they are never delivered, so the final frames go missing. These held pictures need to come out in order at the end of the stream, with their own timestamps. The decoder must also be reusable afterwards, decoding the same stream again from its start.

Today the Brastel decompressor passes each compressed frame to the add-on's Convert and wraps whatever planar picture comes back. The picture keeps its own timestamp rather than the input's. A codec that holds pictures returns nothing for the last few inputs, and there is no call to flush it. I will add a Drain(width) entry point that ends the stream at the add-on by sending an empty compressed buffer in the last input format. To do that, Decompress has to remember the last input name and a copy of the last frame's header. The wrapping logic moves into a shared PictureFrame helper so that Decompress and Drain build frames the same way. Drain returns null when no frame was passed to Decompress yet or the add-on gives nothing back.

In the codec decode test I will call Drain(0) repeatedly until it returns null. Each held picture should carry the next 40 ms timestamp after 1600000000000, and the full set of MD5s must match the ffmpeg reference. Then I will decode the stream a second time with the same decompressor. That pins down that draining leaves the decoder able to start afresh, with no leftover pictures from the first pass. The decoding-source side probably needs its own end-of-stream and seek checks with non-low-delay MPEG-2.